Typing or deleting a fence character (a backtick or tilde) should open or close a code block straight away, even far up a long document. The text after it should turn into code, or back into prose, without the editor stalling while it restyles everything.

Editing now decides whether a change needs a restyle by asking editTouchesMarkdownSyntax, and it restyles only the paragraphs around the edit. A fence changes how everything after it reads. So the edit gate gets a follow-on position from restyleParagraphs, and a background progressive restyle carries on from there. That way the caret area is styled at once and the rest catches up soon after. All of this depends on the syntax check flagging fence edits. Otherwise the edit is treated as plain typing and nothing restyles at all.

The test table should pin three cases. Adding a third backtick after two should restyle. Typing right after an existing three-backtick fence should restyle, because it changes the fence line. Deleting the character before a tilde run should restyle, because the line then starts with a fence. Today's cases, like the backslash one, stay as they are.